The benchmark suite measures loading, saving, binary reading, startup and first frame, but nothing covers the designer side. Today nobody notices if opening a form for editing, moving many elements one key step, copying and pasting a page's elements, or undoing that step gets slow. I want these design-time operations timed in the same run as the others. Each should be reported as a ratio against a plain baseline, such as QUiLoader, moving the same number of widgets, or writing the elements out, with a limit that flags a regression. That way editor responsiveness gets the same protection as load times.

The harness works in three stages. RegisterFigures registers each family of figures: load, binary, startup and first frame. RunGroupsInChildren starts a child process for each named group from a fixed list, currently "load", "file", "save", "binary", "startup", "firstframe", "scaling" and "htmwiz", and collects their timings into the reporter. ReportFigures then turns the collected seconds into named ratios, each with a limit and a descriptive text, most built by the ratio and times helpers. A new design group needs all three stages to know about it, or it is either never measured or never reported.

I'm putting the design benchmarks in their own file with a RegisterDesignFigures entry point, so this file only includes it and makes the call. The call passes only f.compressed and f.ui, not the whole fixture, because the design timings probably need just the form data and the UI baseline. "design" goes on the end of the child group list so it runs in a fresh process like the others. If it shared a process, memory and caches left by earlier groups could skew the timings.

For reporting, each ratio gets a fitting baseline. design/open is compared with design/quiloader, with a limit of 1.3. design/step, a key step of 500 elements, is compared with design/setgeometry, moving 500 widgets directly, with a limit of 2.0. design/copypaste is compared with design/pagesave, writing the same elements, with a limit of 1.5. design/undo is compared with design/step, with a limit of 1.5. The figure names must match exactly what the design registration reports; a mismatch would probably make ratio quietly read zero. A test should run the design group alone and check that all seven keys come back non-zero.